The soak test's memory check is wrong now that the app keeps a bounded record of device calls next to the bounded trend history. It compares peak resident memory against the post-warm-up baseline with one fixed allowance. Over a long run, legitimate growth while these stores fill can exceed that allowance and fail the test. The check also cannot tell store growth from a real leak. The soak should allow for what the stores may hold and prove that memory stays flat once both are full. It should also report how many calls are kept and dropped.

Right now the soak test samples resident memory once a second. It records a baseline at `warmUpSeconds`, tracks the maximum after that, and at the end asserts that `maxRss - baselineRss` stays under `kMaxGrowthBytes`. The only bounded store it knows about is the trend dock. It checks that the trend holds `min(status.ok, TrendDock::kMaxSamples)` samples, but it never counts that history against memory growth. With the calls dock also keeping a ring of recorded calls, two stores grow by design after warm-up until they reach their bounds. In a 30-minute run from scripts/soak.sh, that could plausibly exceed the fixed allowance even with no leak. A single bigger allowance would either mask real leaks in short runs or stay too tight for long ones.

So I'm splitting the check in two. First, the overall growth allowance gets extended by an estimate of what the stores took on since warm-up. That is the number of calls added since the baseline times a per-call cost, plus the samples added times the trace count times a per-sample cost. A recorded call takes about 300 bytes, so I'll budget 400. A sample is a point in the trend's list plus one in its chart series, so I'll budget 100 per trace. The test captures `calls.size()` and `trend->sampleCount(0)` at the warm-up second. Second, it notes the first second at which both stores are full, meaning `calls.full()` and a sample count at or above `kMaxSamples`. It records the RSS at that moment and tracks the maximum from then on, including the final reading. Once full, memory must stay within `kMaxGrowthBytes` of that point. That is the real leak test, because nothing is supposed to grow any more.

The second check only means something if the full period lasts long enough for a leak to show. I'll require at least 120 seconds, `kMinFullSeconds`. With the default 180-second run, the stores may not fill at all, or may fill too late. In that case the check is skipped and only the store-adjusted overall check applies. When they do fill, I print a line reporting when, at what memory, the maximum since, and the growth over how many seconds, so a long soak's log shows the flat phase explicitly.

To get at the ring, I find the `CallsDock` by its object name `callsDock`, the same way `trendDock` and `reconnectAction` are found, and fold it into the existing QVERIFY. I take a const reference to `liveModel()->ring()`. That needs the `callsdock.h` and `callsmodel.h` includes. It also needs `CallRing` to expose `size()`, `full()` and `dropped()`, and `TrendDock` to expose `traceCount()`. I still need to check that all of these exist with those names and return types. `size()` is probably `std::size_t`, which is why the baseline is stored that way and printed with `%zu`. `dropped()` gets cast to unsigned long long for `%llu`.

One edge case is the subtraction `calls.size() - baselineCalls`. It is unsigned, so it relies on the ring never shrinking below its warm-up size. Since the periodic clear runs every `kClearEveryMs`, I should confirm that the live ring isn't cleared by it. Otherwise the difference would wrap around. Another is that `fullAt` is only set inside the probe, so a run that ends after the stores fill but before the next probe gets no full-phase reading at all, not even the end one.

The summary line gains the kept and dropped call counts. The failure message for the overall check now states how much the stores may account for, so a failure reads as "beyond the stores" rather than as raw growth.